Every hit insert stores its parameters as a binary property list, and today each one is built through libplist's tree before it is written. On the insert path that cost is paid on every hit, and it counts against how close the store gets to raw SQLite one-row commits. Common hit parameters are plain: ASCII keys and strings, non-negative numbers, dates, data, and nested arrays and dictionaries. These should be written faster. The bytes must stay readable by our own reader and by Python's plistlib, exactly as they are now.

At the moment every Value goes through libplist on its way to a binary property list. A hit's parameters are serialized at every insert, so building that intermediate tree is pure overhead. I am adding a direct writer that turns away only negative integers and strings that are not ASCII or hold a NUL, at any depth; every other value, containers included, it writes. Keys must be plain strings too, and null entries are left out, the same as toPlist does. Anything else makes the writer answer false and fall back to libplist. I am not rewriting the general path, because negative integers and non-ASCII (UTF-16) strings have extra encoding rules that libplist already gets right.

The edge cases sit in the variable-width fields. The object count decides the reference size: 1 byte under 0x100 objects, 2 under 0x10000, otherwise 4. The last offset decides the offset size, up to 8 bytes. Lengths of 15 or more need a trailing integer marker. Null dictionary entries must not be counted as objects, or the reference size and the table will disagree. Reals and dates are written as 8-byte big-endian doubles with their own marker bytes.

The test should drive each of those widths. Twenty string keys push lengths past 15. A 70000-byte data blob pushes offsets past 16 bits. A 300-element array of alternating integers and reals pushes references past 8 bits. It should also cover a value of 2^40, a fractional date, and a null entry that has to disappear. Our reader should return the value minus the null key. Python's plistlib should agree on the count, the contents and the date including its microseconds, which checks the format independently of our own reader.